Converting to an output path that is not a plain file does the wrong thing. An output that leads to a device, even through a symlink such as one to /dev/full, is simply written into, and the failure appears only once the write breaks. A device should never be an output. It should be refused up front with a message saying it is a device. A write that the system refuses part-way, for example on a full disk, must still be reported as a failure that carries the system's own reason.

The current test covers two cases. It uses a missing folder to show that an output that cannot be created gives osBase + ENOENT. It then points full.mp3 at /dev/full and expects osBase + ENOSPC with "No space left on device". That second case is the only real mid-write failure in the test. Once convertFile refuses anything at the output path that is not a regular file, the /dev/full link becomes a refusal. It should then expect errors::outputNotAFile and a description containing "is a device". That means it no longer exercises a write failing half-way. The refusal has to follow the symlink, because full.mp3 itself is a link and not a device.

So I need another real way to make a write fail part-way. Lowering RLIMIT_FSIZE does it. I set the soft limit to 1000 bytes, and writes past it fail with EFBIG, just as a full disk fails with ENOSPC. By default the process also gets SIGXFSZ and dies, so I ignore that signal for the duration, as the programs probably do. The expectation is osBase + EFBIG with "File too large" in the description. This assumes in.wav encodes to more than 1000 bytes, which I still need to check.

The limit and the signal disposition apply to the whole test process, so both must be restored before any assertion can return early. That is why I catch the failure into a std::optional<Failure> instead of calling FAIL inside the try. I restore the saved rlimit and the previous handler first, and only then assert that something was caught. The /dev/full case keeps its own try and FAIL, since it changes no process state.